Reading the configuration file can hang drux or exhaust it. A FIFO at that path blocks the run forever, and a device can feed it endless bytes. A TOML document nested deep enough can crash the parser. Every case where the file cannot safely be used as a configuration should behave like a missing or unusable file and quietly yield no document. This must cover a non-regular file, an overly large one, and one nested too deep.

Right now `read_config_document` checks `path_exists`, then reads the file with `read_text_file`, which takes whatever is at the path. It then calls `toml::parse` directly and catches only `parse_error`. Nothing stops it from opening a FIFO or a device, and nothing limits how deep the parsed tree can nest. I plan to read through `read_config_file` instead. It accepts only a regular file of a sane size and returns a `FileSnapshot` holding the text and its identity. Parsing goes through `parse_toml_document`, which rejects documents nested too deep and returns an optional rather than throwing.

The druxrc writer gets the same readers, so the policy lives in one place and is not re-implemented at each `toml::parse` call. The read-failure variant is still ignored, so a directory, FIFO or oversized file yields no document, just as an unreadable one does now. Tests should cover these cases: a FIFO at the path returns at once with nothing, an oversized file gives nothing, a deeply nested document gives nothing and does not crash, and ordinary files parse as before. The fuzz target covers arbitrary bytes.